The touch app always opens on the rate list. To reach the settings screen, or the request-currency and add-source screens that open from it, someone has to tap through by hand. That makes scripted screenshots and first-frame timing of those screens awkward to produce. I want a command-line option, `--screen NAME`, that opens the app directly on rates (the default), settings, request-currency or add-source. It should work on both phone and tablet layouts, keep the start tutorial out of the way, and reject an unknown name with a usage message that lists the valid ones.

Right now main builds the QCommandLineParser with the idiom, data-dir, endpoints, screenshot, language and quit-after-first-frame options, loads the QML, and takes the QQuickWindow from the engine's first root object. Nothing chooses a start screen. I'll add a value option whose default is "rates". I'll check it against a fixed list of the four names right after the endpoints handling, and pass any bad value through the existing usage() helper, so the error reads like the other argument errors and the app exits before any window exists.

The navigation has to happen once the window's views exist, so I'll queue it with QTimer::singleShot(0, &delegate, ...) after the window check, not run it inline. Tying it to the delegate object means it only runs while that object is alive. The layouts differ. On a phone, settings is a pushed screen, so I push settingsController() onto navigationController() without animation. On a tablet the settings pane is already on the left, so no push is needed. The request and add-source screens then open over it through the same handlers a tap would call, onRequestNewCurrencyCellSelect and onAddDataSourceCellSelect. That way the screens come up in the state a user would actually reach, not some separate construction. The start tutorial belongs to the rate list, so I'll dismiss it with no animation. Dismissing it this way should not record it as seen; I still need to confirm that dismissAnimated(false) doesn't mark it seen. "rates" skips all of this, so default behaviour stays the same.

For tests, these things should be pinned down:
- An unknown name fails with the listed names in the message.
- On each idiom, each name lands on the expected screen.
- Combined with the screenshot and first-frame options, the shot shows the requested screen, not the rate list.